The packer's end-to-end tests exercise too little of it. The archive comment test packs only with -m0, so a comment stored with compression is never shown to be readable by our own reader. The round-trip suite probably lacks cases for real compression levels, solid mode, PPM, encrypted headers or data, and multi-volume output. Add cases that pack with each of these and read the result back. Also confirm that a comment which compresses well is stored compressed unless -m0 is given. A break in any of these paths should fail a test, not reach users.

Today the comment test writes `c.txt` in a few encodings: plain, UTF-8 with and without a BOM, and UTF-16. It packs each with `-m0 -z c.txt` and checks that `ReadComment` returns the expected text. With `-m0` the comment is always stored, so decompressing a comment through the reader never gets tested. The round-trip suite is parameterized over `RoundTrip` records holding a label, switches, the expected output name, an optional password and an expected count. It probably has no instance set that runs the compressors through pack and read back.

For the round trip I am adding one more `INSTANTIATE_TEST_SUITE_P` over `QelpackRoundTrip`, not a new test body, so the existing extract-and-compare logic does the checking. The cases are `-m1`, `-m3` and `-m5`, solid `-m3 -s`, PPM `-mc`, solid PPM with explicit parameters, and `-m3 -ppw`. Two volume cases use `-v 4k` and expect 2 in the count field. Solid volumes with `-hppw` expect new-style naming, so the first file is `out.part1.qel`. The PPM volume case with `-ve -cv29 -ppw` expects the first file to keep the plain `out.qel` name. I need to check that the fixture's volume count and naming match what the packer writes for 4k volumes of the test data.

For the comment test I wrap the case loop in an outer loop over `-m0`, `-m3` and `-mc`, passing the method through `U(method)`. I add one more case: a script of 100 `Text=line N` lines with N cycling through 7 values. It expects the text back unchanged. The short encoded comments may well stay stored even under `-m3`, because packing would not shrink them, so I only assert on the storage form for the script.

For that case I read `out.qel`, walk it with `wtest::WalkVolume`, and require that the walk succeeds and that the first block has kind 0x7A, which is probably the comment block. Byte 25 of its header is probably the method field. It should equal 0x30 exactly when the method is `-m0`. Tying the check to equality in both directions catches a comment wrongly stored under compression as well as one wrongly packed under `-m0`.

If the first block is not the comment block for some method, the `ASSERT_TRUE` fails loudly, which is what I want, not a silent skip. The test should pin down three things. Every method, solid, PPM, encryption and volume combination reads back byte for byte. Comments decode correctly however they were stored. The stored-or-packed choice for a compressible comment follows the method switch.